The trailing comments on member declarations in the print dialog header (frmPrint, in namespace velk) don't line up. Within a run of consecutive declarations, some comments start at one column and others at another, apparently left over from edits that renamed or added members. Other headers and tests show the same drift. The code should read consistently and match what the project's formatter produces, so that later formatting runs don't pile unrelated whitespace churn into real changes.

The public widget members of frmPrint carry comments saying what each one is, such as "&from:", "&to:", OK and Cancel. In several groups the alignment is off. Label13's comment sits two spaces after the semicolon while the QPushButton and QGroupBox lines beneath it are padded further. Label5 and Label4 sit closer than the std::array<QLabel*, 2> Label3 line after them. Check1, Command1 and Command2 do not line up with the longer RichTextBox1 line. In the private section, m_printers and m_printerWatch are pushed one column past the m_device line above them. The formatter aligns trailing comments across each unbroken block of declarations, and these lines were evidently written by hand without it.

The fix is to re-space only the whitespace before each comment so it follows the formatter's rule: each contiguous block aligns to its longest declaration. I won't touch comment text. The misspelling "Seperate" stays, because correcting it would mix a content edit into a layout pass, and it should probably also match the checkbox caption. Declarations, initializers and order stay exactly as they are. Nothing changes behaviour, so a fresh build is enough; the real check is that running the formatter again changes nothing. The same pass also reflows the frmWarn and export dialog headers and the print and replace tests, and those need the same idempotence check.